Several places in the code each spell out their own 3-vector arithmetic. The trackball rotation writes cross products, dot products and squared lengths by hand over raw float arrays. The mesh code has private copies of cross, dot, minus and length, or inlines the formulas. These duplicates can drift apart, and they make each routine harder to read. I want one shared set of vector operations used everywhere. The trackball's behaviour must stay exactly as it is, including how it handles degenerate drags and its clamp on rounding error.

Right now trackballRotation puts each drag point into a float[3], with its z from projectToSphere. It computes the cross product a component by component, and forms a2, p1Length2 and p2Length2 as hand-written sums of squares. It returns identity when the points match or when a2 is exactly zero. It clamps a2/(p1Length2*p2Length2) to at most 1 before taking the cosine, and builds the quaternion from a[0..2] scaled by -s/aLength with h as w. The arithmetic is correct. It just duplicates what the mesh side does with its own local cross/dot/minus/length and inlined face-normal math.

Since the mesh code is moving to shared Vec3 helpers in mesh/vec.h (cross, dot, length, operator-, and a widen to double), the trackball should include that header. It can then hold p1, p2 and a as Vec3 and use cross and dot instead of the long forms. I keep every formula and the order of operations the same. That means the a2 == 0 guard, the std::min clamp and the final division by aLength all stay, and behaviour should not change. The existing component-wise cross and the shared one use the same term order, which matters for exact float results. I'd still check that the header's cross has the same sign convention, because the returned axis is negated.

Other things to watch: the app target has to be able to include mesh/vec.h, and names like dot or cross must not clash with anything else in the trackball file. A test should pin down several cases. Identical points must give identity. Nearly identical points whose cross product underflows must give identity. Antipodal-ish drags must give no NaN from the clamp. A known drag must give a fixed expected quaternion, to catch any sign or ordering slip.